The JSON output of a dive plan is thinner than the text report and is awkward to use. Its numbers carry binary noise such as 12.300000000000001, so they are hard to read and hard to compare in tests. It does not say which gradient factors were used. It leaves out the what-if plans: the deepest line longer or shorter by 5 minutes, or deeper or shallower by one step. It also leaves out the plans for losing each deco gas. I want all of that in the JSON, with clean rounded numbers, so that tools and tests get the same information the text report gives.

Today planJson takes a Plan pointer and a list of problem strings. It writes runtime, first stop, stops, segments, CNS and OTU as raw doubles, so every bit of floating-point noise goes straight into the output. Warnings are copied from plan->warnings, which are plain UTF-8 strings. Gas use is added up inside the json object itself, read back with get<double>, which is clumsy. The Plan struct is changing around this: warnings and problems become structured Warning and Problem values, and Plan gains variations, lostGas and ascentStart. The alternative plans are filled in by planWithAlternatives. So planJson will not compile as it is, and it is also the right place to expose the new data.

Structured findings need a unit to be turned into text, because a depth in a warning must read in metres or feet. So planJson has to take the Settings. The Settings also carry gfLow() and gradientFactor(), which I want to emit as gf_low_pct and gf_high_pct. The problems parameter becomes a vector of Problem. Warnings and problems both go through warningText and problemText with settings.unit, from the Messages header that PlanText also starts using. That keeps the JSON wording in step with the text report, so it cannot drift.

For the numbers I'll round with std::round(value * scale) / scale and add 0.0 so that negative zero becomes plain 0. Dividing by the whole scale, instead of multiplying by 0.001, gives the double nearest to the decimal, and that is the whole point. Times and depths get 1000, litres 10, CNS and OTU 100. I'd rather not switch to formatted strings, because consumers expect numbers. I also won't change the nlohmann dump precision, because it prints the shortest round-trip form and cannot remove noise that is already in the value. Gas use gets summed in a std::map keyed by gas label and rounded once at the end. Rounding each addend would pile up the error. The map also gives a stable sorted key order, which the json object would do anyway.

Variations get a name from VariationKind. The time cases are "time+5" and "time-5". The depth cases use unit.variationDepth cast to int, so the name follows the unit's step. The casing should match whatever the text report prints, and that still needs a look. A variation that could not be planned keeps empty optionals, and these become JSON null through timeOrNull. A lost-gas entry lists the lost gas, its runtime or null, its first stop or null, and the labels of the gases left. When there is no plan, all the arrays except problems stay empty and the numbers stay 0. The gf fields are still written, because they come from the settings and not from the plan.

The caller or callers of planJson now have to pass the Settings and Problem values. To get variations and lost-gas entries at all, they must plan with planWithAlternatives and not planDive. I need to check that. gf_low_pct and gf_high_pct are written without rounding, so 0.3 * 100 may show a tiny error. That may be worth a follow-up, but I'll leave it for now.

Tests should pin down a few things. A runtime like 12.3 must come out as exactly 12.3. Negative zero must print as 0. Gas use summed from several segments of the same gas must be rounded once. Null must appear for a variation that cannot be planned, such as deeper past the unit's maxDepth. The variation names must differ between metric and imperial. lost_gas needs one entry per deco gas with the right gases_left. Warnings must come out as localized text in the chosen unit.